The data-grid class header carries all of the grid's private state and every small helper behind its mouse handling, such as the double-click, sizing, title-press and column-select steps of MouseDown. Any tweak to those helpers or to a private field changes the header and rebuilds everything that includes it. It also clutters the class with declarations nobody outside the implementation uses. I want the header to show only what callers and subclasses need, with private state and file-only steps kept in the implementation. Mouse-down behaviour must not change at all.

Today MouseDown hands off to private member functions of TCustomDBGridEh: MouseDownDoubleClick, MouseDownSizing, MouseDownSelectColumn and MouseDownTitle. It also calls shared ones like InDataRows, ColumnSelectZone, PaintNow, DataCellsPixels and MouseDownData. These read fields stored directly on the class, such as topDataOffset_, useMultiTitle_, leafColumns_, options_, extOptions_ and indicatorOffset_. Every one of them is declared in the public class header, so the header changes whenever the mouse code does.

I want two things. First, the plain state fields move into a private data object the class holds as d_, defined in a private header, db_grid_p.h, that only implementation files include. Second, helpers that only one source file calls leave the class declaration. Free functions in an anonymous namespace would be the obvious move, but they cannot reach private members. Making each one a friend would put a declaration back into the header for every helper, which defeats the point. A nested struct fixes both problems. The class only needs to know the name TMouseDownStepsEh, and I probably still have to add that forward declaration to the class. The full definition, with static functions taking the grid by reference, lives at the top of this file. As a nested class it has member access to TCustomDBGridEh's private parts. Helpers used from several mouse files, like InDataRows, ColumnSelectZone, PaintNow, DataCellsPixels and MouseDownData, go into a shared nested TStepsEh, presumably declared in the private header. The move and zone files get their own per-file structs in the same way.

The rewrite is mechanical, but a few spots need care. The calls to the base class must keep their explicit qualification: Grid.TCustomControl::MouseDown and Grid.TCustomGrid::MouseDown. Without it, a static helper could end up in the virtual override and recurse back into the grid's own MouseDown. PendingDblClick used to receive this and now receives &Grid, so the same sender object reaches the handler. In MouseDownTitle the right-button-as-left rewrite of Button stays local to the helper, exactly as before. press_, dataLink_ and selection_ stay ordinary members. Only the fields that really moved go through d_, so each access must be checked against where the field now lives.

Other things change alongside. Inline accessors in the header that read moved fields, like Options, ExtOptions and the grid/data column mapping, cannot stay inline once the fields are hidden, and have to move out of line. Every implementation file touching those fields needs the private header included, as this one and its siblings do. Any subclass that reached a moved field directly will need a look.

Behaviour must stay identical, so the tests should pin down the existing paths. A double click on a column border with gxoDblClickOptimizeColWidthEh set fits the column and suppresses the double-click event; without that option, the event still fires. A double click on a check-box or image cell in the data rows steps the value, backwards when Shift is held. A press on a frozen border starts frozen sizing, and the sizing line is drawn when gxoTraceColSizingEh is off. A press in the title's select band selects, extends or toggles columns depending on Shift and Ctrl. A left press on an enabled title button marks it pressed. In multi-title mode, a press on a group caption does not count as a title-button press. The indicator corner toggles select-all when multi-select is on.

None of this should change output, so a clean build and the existing grid tests passing are the main evidence. A check that the public header no longer mentions the moved helpers would guard the goal itself.